The C++ sources in the validator's walk code do not match the project's formatting. Many signatures and expressions are wrapped early, well short of the roughly 100-column width the code elsewhere uses. Some continuation lines, such as those in the `[[gnu::noinline]]` walkers, are not aligned with their opening parenthesis. At least one line runs past the limit. I want these files brought to one consistent layout, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews and a format check can pass cleanly.

In this file, `walk_item` and `walk_set_elements` break their parameter lists after `Path& path`, though the next parameter would still fit. The runtime-error message in `walk_set_elements` is split across a ternary that fits on one line once it moves to its own argument line. The `is_set` test in `walk_set` is indented under the ternary rather than broken at the logical operators. In the sibling files I see the same pattern: early wraps, misaligned continuations under `walk_instance`, `walk_complement` and `walk_intersection`, and the opposite problem in `check_object_attributes`, where the `check_instance` call overflows. The cause looks like code formatted to a narrower width, or not formatted at all, while the wider limit probably lives in the formatter configuration.

Rather than hand-edit only the lines that bother me, I will rerun the formatter over every affected translation unit and header. Its output then becomes the baseline, and the next run is a no-op. Hand-tuning a few spots would leave the same drift for the next change to trip over. This means touching several files at once, including the header that declares `push_length_error` and `check_object_attributes`. The declarations and definitions will not all end up wrapped the same way.

Since the only change is whitespace and line breaks, there is nothing new to test for behaviour. The existing suite should pass unchanged. I should check that no token moved: the ternary's string literals, the `!value.is_json() &&` guard, and the `frozen` choice of `PyFrozenSet_Type` versus `PySet_Type` must read exactly as before. The useful guard is a formatting check in CI that fails on any file the formatter would rewrite. Whether such a check exists still needs a look.